When an export run is killed partway, its partial output files stay in the movie export folder, where they clutter it and can affect which output names get chosen later. On startup, leftovers from dead runs should be cleared. Files that another still-running instance is writing must be kept.

Today main sets up the application look, installs the widget report from the environment and sets the window icon, then goes straight into the run. Nothing looks at the export folder, so partial files from a run that was killed stay there for good. When a later run picks an output name, it probably sees them as taken or otherwise trips over them. The cleanup has to happen before any name is picked, so I put it in main right after the icon setup, ahead of the rc block, and point it at vcCommon::exportMovieFolder().

The hard part is telling stale partials from live ones. A second instance may be writing into the same folder, so a blind delete by extension is wrong. foundation::Files::removeStalePartials has to decide which files are stale, probably through a lock or owner marker that the writer holds, and that part still needs writing or checking. A missing export folder should be a no-op. Tests should pin down three cases: a killed-run partial is removed, a partial held by a live writer survives, and finished outputs are never touched.